The app has no way to remind users to take their daily photo. People who keep a photo-a-day habit forget, and then their sequence has gaps. We want a daily reminder setting with an on/off switch and a time of day. It should be exposed to the QML settings screen and persisted with the other app settings. Existing settings files must keep loading unchanged. A malformed stored time must not break the other settings.

PhotoStore is the QObject that holds the user's settings and exposes them to QML through Q_PROPERTY declarations: target album, overlay opacity, native resolution, hiding photos in the gallery, and default camera position. Each one has a getter, a setter that emits a change signal, and a private member. The member is initialised from a defaults namespace in the constructor, read in loadSettings and written in saveSettings. Nothing holds a reminder yet, so the QML side has nothing to bind a switch or time picker to.

I'll add two properties that follow the existing pattern exactly. dailyReminderEnabled is a bool and dailyReminderTime is a QTime. Each gets an inline getter, a setter, a changed signal and a member initialised from defaults. I'm choosing QTime over a QString because QML time pickers handle it naturally and comparisons are exact. The JSON side still needs text, so AppSettings probably needs two optional fields, and I need a parse helper and a format helper for "HH:MM" plus defaults for both values. If the stored time fails to parse, it should fall back to the default rather than rejecting the whole file. In saveSettings I'll write the pair only when either value differs from its default. That way files written by older code stay in the same shape, and the existing settings tests probably keep passing.

Tests should pin down several cases. A file without the reminder fields loads the defaults. A non-"HH:MM" time falls back to the default while the other settings still load. A changed reminder round-trips through save and load. An untouched reminder adds no new keys to the written file. Scheduling the actual OS notification is separate work and still needs a look.